On the power-angle plot, the equal-area names are drawn independently at each area's centre. Thin areas lying side by side, such as a small power step's slivers, or a zoomed picture, get "A1" and "A2" printed on top of each other, and the back swing's braking area is never named at all. The names should stay readable and apart, A3 should be named once the back swing turns, and the caller should learn where each name went so other labels can avoid it.

Right now TekenNamen calls nameArea for A1 once m_a1Klaar is set, and for A2 once A2Klaar or m_voorbijPi holds. nameArea finds the polygon's centroid with the shoelace formula. It skips any area smaller than a pixel and any name that would leave the surface, and otherwise writes the text straight away. Since each name is drawn the moment it is computed, no name knows about the others, and that is why they overlap. So I split the work. nameBox becomes a const function that only computes the box and returns a std::optional<QRect>. TekenNamen gathers every box first, including A3 when !A3Wacht && !VlakkenActief, and runs all of them through the shared placeLabels helper. That helper moves a box up or down by a row of label height plus a scaled pixel when it would touch an earlier one, and leaves it in its own place when there is no room. Only after that does TekenNamen draw. It returns the name/box pairs so the angle-axis marks, which now take a list of taken boxes, can steer clear of them.

I prefer this to nudging names inside nameArea, because that would copy the collision logic the marks also need. The header gains optional, utility and vector. The tests should pin down the pure placement cases: touching boxes without a gap, boxes a pixel apart, a box flipping above when below would leave the picture, and the no-room fallback. They should also check whole runs, a busbar fault with A3 and small power steps at 100 % and 200 %, where no two names overlap.